Each replaceable UI hook (error report, message and question boxes, save dialog, popup menu, system move) keeps its own slot with its own rules. Most of them hand back an empty function rather than the real default, so a test cannot call through to the default. Only the system-move hook restores its default when given an empty replacement. All of them should follow one rule: the setter always hands back something callable, and an empty replacement puts the default back.

Here the error reporter lives in a function-local static that starts empty. SetErrorReporter moves the current value out and returns it, so the first caller gets an empty function, not ShowErrorBox. ReportError then tests for emptiness and falls back to ShowErrorBox each time. The message, question, save-dialog and popup hooks copy the same pattern. Window placement does something different: it seeds its slot with AskPlatform and turns an empty replacement back into it. With six variants of one idea, the rules drift. I would rather write a single small template that holds the default, calls whatever is current, and makes Replace return the previous callable. That template also treats an empty argument as "restore the default".

In this file, ShowErrorBox must be declared before the namespace-scope holder that captures it. ReportError then simply calls through. Moving from a function-local static to a namespace-scope object changes when it is initialised, so I should probably check that nothing reports an error during static initialisation. Every setter and caller in the other files changes in the same way. The test should check four things: Replace hands out a working default, the replacement is what gets called, replacing with an empty function returns the previous replacement intact, and after that the default answers again.